The login guard's memory only grows while the server runs. Every address that ever sends the right ID stays trusted for good, with no limit on how many. Addresses and networks are capped by count but are never dropped for age. The shared list of recent misses keeps one entry per miss in the crowd window, however many come in. Over a long day of strangers and phones, this should cost no more memory than an hour of them. Trust and per-peer records should both have a cap and an age limit, without loosening any lock that is still running.

Today `LoginGuard` keeps `records_` under `MaxPeers` by calling `forgetQuietest` when it is full, but a record never ages out. `trusted_` is a `QSet<QHostAddress>` that `trust(peer)` only adds to, so it has neither a cap nor an age. `crowdMisses_` gets a timestamp for every counted miss. Deciding whether the crowd slows strangers only needs to know whether more than `MaxCrowdMisses` misses fell inside the window and when the earliest of those leaves it. So I can cap the list at the latest `MaxCrowdMisses + 1` by dropping the first entry before an append once it already holds that many.

For trust I need to know when each address last proved itself, so `trusted_` becomes a hash from address to time, and `trust` has to take `now`. When the hash is full and a new address arrives, I erase the entry with the oldest time, found with `std::min_element` over the values. Addresses lapse after 30 days and peer records after 24 hours of quiet. The header comment and two accessors for the counts let a test check all of this.

Expiry runs in one helper, `forgetLapsed`, called from `admit`, `miss` and `trust`. I considered a timer, but the guard is driven entirely by the caller's clock, so sweeping on the next call fits better. Walking both hashes on every try would make a flood of tries expensive, so the helper returns early if it ran less than a minute ago, tracked in `lookedOver_`. A record is dropped only if it has been quiet for the whole lifetime and both its `any` and `proven` locks have ended, so a long lock outlives its record's quiet period. I drop `QSet` from the includes.

Every caller of `trust` must now pass the current time. That means the existing tests, and probably the server code that handles a right ID, which I still need to check. The test should push just over `MaxPeers` addresses through a miss and a right ID each, then check that the record count sits at `MaxPeers`, the trusted count at the trust cap, the newest address is trusted and the oldest is not. After the peer lifetime passes, one `admit` should leave no records at all.